Saving a settings file only reports success or failure. The new settings history has to write a "History not kept: …" line to the log when a snapshot cannot be saved, and that line should give the real reason: read-only folder, full disk, and so on. A full disk often comes with no system message at all, so it needs a readable explanation.

Today WriteFileWhole opens a QSaveFile, writes, flushes and commits it, and returns a bare bool. When the open, the write or the commit fails, the reason in file.errorString() is lost. I'm adding an optional QString *error that defaults to nullptr, so existing callers keep compiling. A small lambda fills it from errorString() and returns false on each failure path, including a commit that fails. The header comment needs to mention the new out-parameter.

The tricky case is a short write. A write cut off by a size limit or a full disk can return a short count without setting an error, so errorString() would hold nothing useful. I detect that by checking whether error() is still NoError, or whether the string equals a fresh QFile's default errorString(). In that case I substitute "not every byte could be written; the disk may be full". cancelWriting() still runs, so no temporary file is left behind.

The test should run read-all under a read-only history folder, under a file-size limit, and with the history path taken by a file. In each case it should pin how the log line begins, check that the line appears only once, and check that the existing snapshot is untouched.